Reports built from the clerk's list of invoices (guía and cobranza) print rows in the order the server returns them, which is key order, not the order the clerk entered the invoices. The printed report should follow the clerk's list exactly, so the paperwork matches the order in which invoices were picked and handed over.

Today EjecutaReporte truncates the temporary working table, then loops over the requested ids. For each id it opens the invoice with AbreTabla and copies its fields into the working table through PasaCampos. Nothing records where each invoice sat in the clerk's list. When the layout reads the table back, the server returns rows by key, so the list's order is lost. Sorting on an existing invoice column would not help, because the clerk's order is arbitrary. The run has to store the position itself. After the truncate I add a nullable int column, named by a shared constant kColumnaRenglon, and stop the run if that alter fails.

After each PasaCampos I set that column to i + 1 on the rows where it is still null. Because rows get stamped right after insertion, this also catches several rows coming from one invoice, if PasaCampos ever writes more than one. Ids that are skipped or fail to open leave gaps in the numbering, and that is harmless for sorting. Still to check: the rpt layouts need to sort on the new column. I also need to check whether the truncate keeps the column from an earlier run, in which case the alter would fail on reuse. A test should feed ids out of key order and confirm the rows come back numbered in the list's order.